Each screen that needs the logged-in member's id reads it from user preferences under the "USERID" key on its own, and some keep private helpers that do the same. The lookup should live in one place, so every caller gets the id the same way and the key name is no longer repeated across the app.

Today requestDirectPay in ConfirmPayViewController fetches the member id with Preferences::standardUserDefaults().stringForKey("USERID"). The same call appears in ShareView, in SettingViewController, and in two helper namespaces. One has memberId(), used by the task center, activity detail and scratch game. The other has loggedInMemberId() and isLoggedInMember(), used for the "自己" relation on the profile top view. These copies can drift apart, and any one of them can mistype the key. I could promote one of the existing helpers, but they sit in view-layer namespaces unrelated to payment or sharing. A small net-level accessor with id() and is() fits every caller better.

The is() check has to keep its current rule: an empty id never counts as the member. ShareView's QQ Zone callback must still read the id fresh at the moment it succeeds, not the cached m_userID. Once every caller has moved, the old helpers and the Preferences includes they needed can go. TaskCenterViewController still reads "complementTaskOver", so it keeps Preferences. A test should check that id() returns the stored "USERID" and that is("") is false.